The platform helpers for opening a path with the desktop and for picking a folder call Qt GUI APIs directly, which ties this layer to Qt. The Qt dependency should move out, so the layer builds and runs without Qt, and the application supplies the real behaviour at startup.

Right now openWithDesktop either records the path into an active ScopedDesktopRecorder or calls QDesktopServices::openUrl on a local-file URL. pickFolder similarly either returns the test answer or runs QFileDialog::getExistingDirectory from the home path and encodes the result. Those includes are the only reason this code needs Qt widgets and GUI linked in. I want to drop them and let the host install the real behaviour, so I am adding a DesktopOpener slot that openWithDesktop consults after the recorder check. When nothing is installed, it returns false rather than crashing. I keep the opener in a function-local static to avoid initialization-order trouble if installation happens from another static. I take it by value and move it in.

The recorder path stays first, so tests are unaffected. The Qt implementations probably need to move into the application, which installs them at startup, and the headers must declare the new types. Tests should check that an installed opener receives the path and that its result is returned, and that with no opener the call returns false.